The doc comment above the ToleranceMetric class has one badly wrapped line. The sentence about grading sizes into the metric's runs straight on into "Between the input's vertices…", which pushes that line far past the width the rest of the comment keeps to. It should be rewrapped so the comment reads cleanly and matches the file's formatting.

The comment on ToleranceMetric explains how tolerance sizes, the metric's sizes and gradation combine. It also covers the interpolation grid, thread safety, the lifetime of `metric`, and which arguments throw std::invalid_argument or InvalidSizeError. One line holds the end of the gradation sentence and the start of the interpolation sentence together, so it overruns the width used by the lines around it. The lines after it keep to the usual width. This probably happened when a sentence was edited in without reflowing the paragraph.

I am only reflowing this comment. I start the interpolation sentence on its own line and refill the rest of the paragraph to the usual width, keeping every word and the order of the sentences the same. I change no code, signatures or behaviour, so nothing else needs updating and there is nothing for a test to check. The only check is that the comment text says the same thing as before and now wraps evenly.